Two test suites each carry their own copy of the same helper: fork the scripted PIN pad daemon program with some arguments, wait for it to print "ready", and stop it with SIGTERM at scope end. The copies are drifting apart. I want one shared way, in the simulator support code, to run that program as a child with a given path and argument list, for any test.

Today OtherUserDaemon and PinpadProgram both open a pipe, fork, dup2 the write end onto stdout, execl the daemon with hard-coded arguments, read up to 15 bytes and compare the start with "ready". On destruction they kill and waitpid. They differ only in argument lists and small details, like whether the exit status is collected. I'll add a class next to ScriptedPinpadDaemon that takes the program path and a vector of strings. The caller supplies the path, because the test build knows SCRIPTED_PINPAD_DAEMON and this code does not. I'm building the argv array before the fork so the child only does dup2, close, execv and _exit(127).

Edge cases: if pipe fails the object stays at pid -1 and not ready. If fork fails I skip the read by testing m_pid > 0, and the destructor does nothing when the pid is not positive. An exec failure gives EOF, so ready() is false and the tests skip or fail as they already do. I'm deleting copying. PinpadProgram becomes a factory function returning by value, which relies on guaranteed copy elision, so callers write const auto program = PinpadProgram(...). This file needs signal.h and sys/wait.h. The existing pin-pad and other-user tests already cover this: ready() when the daemon starts.